Function definitions in this benchmark/test program still put the opening brace on a line of its own, while the rest of the project is being brought to one style with the brace on the same line as the signature. Bring this file in line so the whole tree reads consistently and a formatter run leaves it untouched. Behaviour must not change.

This file defines several helpers: cpuSeconds, runUntil, threadCpuSeconds, idleFor, and main. Each is written in the Allman form, with the opening brace alone on the line after the signature. Other files in the project are moving to braces attached to the signature, and there short bodies and constructor initialiser lists get the same treatment. So this file now stands out, and a format check would flag it. The fix is purely about layout. Each brace moves up onto its signature line, and the bodies stay exactly as they are. I will not touch the lambda in runUntil, the constants kLineRate and kLineLength, or the anonymous namespace. Its closing comment stays as well.

The alternative would be to keep the separate-line braces and exclude this file from formatting. That would keep one file out of step with the others, so I'll reformat instead. There is no logic to change and no edge case to reason about. What does need checking is that the result matches the formatter configuration exactly, including the function-brace setting. Then the formatter should report nothing on this file. For testing, the program should build without warnings and run as before. A formatter dry run over the file should come back clean. That run is the real proof that the edit matches the shared style.